Two checks in the toolbar control tests do not look at what the user actually sees. The colour drop-down test looks for the open colour popup among the top-level windows, but the popup belongs to the format toolbar it opens from. The lookup can miss it, so "no colours came up" fails even when the popup is open. The icon-size test reads a tool's bitmap without reference to the toolbar, so it may not see the 24-pixel size chosen by the large-icons option. Both tests should check the popup and the bitmap as the toolbar presents them.

The helper OpenPopup walks wxTopLevelWindows and returns the first ivColourPopup that is shown. The drop-down is made as a child of the toolbar whose arrow opens it. A popup window of that kind is probably not a top-level window in wx's sense, so it may never appear in that list. The helper then returns nullptr and the test stops at "no colours came up", even though the colours are on screen.

The fix that follows from how the popup is built is to search where it lives. OpenPopup takes the owner window and walks owner->GetChildren(), keeping the same dynamic_cast and IsShown test. Every call in AColourPickedFromTheDropDownIsPostedAndThenApplied passes format, the toolbar the test clicks. This only searches direct children. I still need to check where ivColourPopup is constructed to confirm that its parent is the toolbar itself and not something nested inside it.

Keeping the IsShown check matters for the "the drop-down closes" expectation. If the popup is only hidden after a swatch is picked, it stays among the toolbar's children. Without that check the helper would still return it, and the test would wrongly report that the drop-down stayed open. If the popup is destroyed instead, it simply drops out of the children. Either way, the test still checks that the picked colour is posted as kFormatFontColor + 2, arrives as 0x0000FF, and is applied to the picker. The automatic-colour path still finds its button by ID inside the popup.

In TooltipsAndIconSizesFollowTheOptions, the test turns on largeIcons, applies the options, and expects a logical width of 24. It currently reads the New tool's image through GetBitmap(). That probably gives the bundle's default size rather than the size the toolbar uses, so the check does not reflect the option. Asking for GetBitmapFor(standard.toolbar) returns the bitmap resolved for that toolbar. The test then checks what is actually drawn. The expectations on the pane's best_size and on the tooltip handling stay the same.